When a configurator window opens from the Devices menu, its default configuration is loaded before the window is translated. The translator's dump files can then pick up a configuration's values instead of the window's own texts. The settings dialog is also never translated from the main window's language file. The window should be translated with its own texts first and filled with the default configuration afterwards, and the settings dialog should appear in the chosen language.

Today `openConfigurator` creates the window and calls `TranslateWindow` with the model's language file, then the entry's `startUp`. The default configuration is probably loaded earlier, during setup inside `ConfiguratorWindow::finishSetUp`, so translation reads edits that already hold values. I'll move the loading into a virtual `startUp()` on `ConfiguratorInterface`, with an empty default. The main window runs it through `configuratorOf(sub)` after translating and after the entry's own `startUp`. An alternative is to translate inside setup, but the language file is known only to the main window, so the call order belongs there. `ConfiguratorWindow::startUp` should guard against a second call with `std::exchange`. It must keep leaving the current file alone for windows without a configuration tab. `finishSetUp` should still call `watchEdits` and `takeUnmodifiedState`, so an untouched window reads as unmodified.

Second, `Form2` needs its texts taken from Main.lng right after it is constructed, through a private `translateSettingsDialog`. Tests should cover three things. Windows opened outside the main window, as in the test fixtures' `open()`, must have `startUp()` called on them there. The settings dialog should show its labels in the chosen language. Translator dumps are read from the translator directory, which is not the same as the language folder.